In `reinschsmoothing`, mode 2 does the wrong end treatment. With five or more points it replaces the first and last smoothed values with a least-squares parabola through the five values at each end. It leaves the slopes and curvatures at the ends alone. Mode 2 should apply a different set of end corrections, all computed from the smoothed spline before any correction is made:

- the value at the second point is set to 1.1 times a five-point cubic least-squares estimate;
- the slope at the last but one point is set to 1.3 times a five-point derivative estimate;
- the curvature at the last point is set from the last interval's quadratic and cubic coefficients.

The first and last smoothed values are then left as the smoothing produced them. Without this, curves smoothed in mode 2 come out wrong at both ends.

At the end of `reinschsmoothing`, after the loop fills `smoothed`, `slope`, `curvature`, `cubic` and `weight` from the spline arrays, mode 2 with `n >= 5` applies the weights 31, 9, −3, −5, 3 over 35. It applies them forwards from the start and backwards from the end, and overwrites `smoothed[0]` and `smoothed[un - 1]`. That is a parabola end value, but the wanted corrections act on the second value, the slope at the last but one point and the curvature at the last point.

I'll move the corrections into a small helper in an anonymous namespace that takes `x`, `smoothed`, `slope`, `curvature` and `cubic`, so the main routine keeps a single guarded call.

The value at the second point is 1.1 times (2, 27, 12, −8, 2)/35 applied to g(0)..g(4). The end slope is 1.3 times (57, 3, −36, −39, 15)/126 over g(n)..g(n−4), divided by the mean spacing, which is the span x[last] − x[last−4] over four. The last curvature is 2.2 times the last interval's quadratic coefficient, plus 6 d h. I take that coefficient as half the second derivative stored in `curvature[last-1]`, with h = x[last] − x[last−1].

Order matters. With exactly five points, index last−3 is 1, so the slope formula reads g[1]. Both estimates must be computed before g[1] is overwritten, or the slope would use a corrected value. `curvature[last-1]` and `cubic[last-1]` are not written by the helper, so the curvature line is safe in any order. The `n >= 5` guard stays, because both formulas need five points.

A test should pin down several things. With five points the slope must come from the uncorrected g[1]. The first and last smoothed values should equal the mode 1 result. On data from a known cubic, the three corrected quantities should match the formulas exactly. Mode 1 output must stay untouched.